The instruction line that announces a won game can still be cut off or crowded when the win streak is at its largest. It should always fit its line, at any streak, in both the Qt and the Win32 windows, so players can read it whole.

Right now each front end narrows the instruction font in its own loop inside NaytaOhje. The loop measures the text and, while it is wider than lblOhje, steps the stretch down by 2 from 98. It stops once the step would go below 50, even if the text still doesn't fit. The Win32 side measures with its own TekstinLeveys helper, and it creates a narrowed HFONT on every step and deletes the previous one. Two copies of the same search can drift apart, and neither is tested at the extreme. So I want one front-end-neutral function that takes the available width and a callback that measures the text at a given stretch, and returns the stretch to use. Each front end then only has to supply its own measurement.

A result of 100 should mean "use the ordinary font". Qt then leaves the stretch unset, and Win32 creates no narrowed font and falls back to Kirjasin(). The old ohjeenKirjasin_ is still deleted and replaced. The Qt test should pin the worst case: a finished game (PeliKaynnissa false) with PelaajanOsumat at 20 and PerakkaisetVoitot at 32767, which is probably the largest streak the counter holds. After Paivita, Ahtaat on the central widget must report nothing. The Win32 side probably needs a similar check.